When a rescue that made a record's lock file releases it with removal requested, it unlinks whatever is under the lock's name. If someone removed the file by hand and another process made a new lock there meanwhile, the rescue deletes that other holder's lock. Release should remove only the very file it holds.

Today `RecordLock::release` unlinks `path_` whenever `removeMade` and `made_` are both set. It never checks that the name still refers to the file this lock holds open in `file_`. The design says the lock held is always the one the name gives. But while a rescue runs, the file can be removed by hand and a new one made under the name by another process, which then holds it. Unlinking by name at that point takes away that process's lock, and a third comer would make yet another and lock it freely.

So before unlinking, I compare `fstat` on the held descriptor with `lstat` on the path, matching `st_dev` and `st_ino`, and unlink only when they match. `lstat` keeps a link under the name from being followed to its target. If either call fails, nothing is unlinked, since the file under the name is no longer known to be ours. A check-then-unlink race remains between the stat and the unlink, but it is narrow. The header comments need the same condition added. A test could replace the lock file under the name during a rescue and check that the replacement survives the release.